Every time a file is loaded into a TRichEdit, the document that held the previous content stays alive as a child of the editor. Reloading the same view again and again therefore keeps adding orphaned documents and memory. After any number of loads, the editor should own only the document it is currently showing, and the earlier ones should be released.

LoadFromBytes builds a fresh QTextDocument apart from the editor, parents it to the editor, and passes it to setDocument. The comment there assumes the editor deletes the document it held before. That is not what happens. QTextEdit does not destroy a previous document that was set from outside. That document remains a child of the editor and is only freed when the editor itself goes. So each load after the first leaves one more QTextDocument hanging off the editor. The original document the editor made for itself is probably handled by Qt, but I should not rely on that either.

I will capture the current document in a QPointer before calling setDocument. Afterwards I delete it only if it still exists and its parent is still the editor, meaning it is one that an earlier load made. If a document belongs to someone else, or Qt already disposed of it, the QPointer is null or the parent check fails, and nothing is deleted twice. The misleading comment goes. The test should load several times and then check that the editor has exactly one direct QTextDocument child.